When a long job runs, the host's status bar gives no running sense of progress. The user cannot see which step the job is on, how many steps remain, how long it has been running, or how many rows it has worked through. Long jobs therefore look frozen. The status bar should show a compact indicator next to the progress panel while a job runs: a bar, the step count, the elapsed time and the row counts where known. The text must come from the host's text catalog in the session's language. The indicator must disappear once the job ends.

Today StatusBar only builds a row of permanent QLabel panels, named "Panel%1". The one at ProgressPanel gets stretch 1 so it takes up the spare room. Callers can set panel texts, and repaint() repaints each label and then calls processEvents with user input excluded. That last step matters because long handlers run on the UI thread. There is nothing that shows how far a job has got, or for how long it has been running. A caller that wants this has to assemble the text itself, and the labels give no way to draw a bar.

I will add a separate label and a QProgressBar. Both are added as permanent widgets directly after the ProgressPanel label, so the indicator sits beside the job's own text. They start hidden. I could have packed all of this into the ProgressPanel label's text. I prefer separate widgets: the bar needs to be a real widget, and callers that already write to that panel keep their text. The bar gets no text of its own, a maximum width of 160, and a maximum height equal to the font height, so the status bar does not grow taller.

setProgress(step, steps, rowsDone, rowsTotal) starts a QElapsedTimer on the first call. endProgress() invalidates that timer, so the next job starts counting from zero. Steps are forced to at least 1 and step is clamped to 0..steps, which means a zero step count or an out-of-range step cannot upset the bar. Elapsed time shows as mm:ss, and as h:mm:ss from 3600 seconds on. The wording goes through erpctl::controlText with Italian fallbacks, using IDs 91470, 91425 and 91424. That way the text follows the session's language, as the other controls now do. The rows part has three cases. If rowsDone is at least 0 and rowsTotal is above 0, it shows "done of total". If only rowsDone is known, it shows the count alone. A negative rowsDone leaves the rows part out. Row numbers go through QLocale so thousands separators match the user's locale. Both calls end with repaint(), and repaint() must now also repaint the two new widgets, so the indicator shows up while the handler is still running.

Other code also has to change. The header needs the new members m_progressText, m_progress and m_clock, the methods setProgress, endProgress, progressText and progressShown, and probably the <algorithm> include for std::clamp and std::max. Catalog entries for the three IDs need both their Italian and English text. The format placeholders must stay the same, because the language test matches the catalog's English text as a pattern.

Tests should check the following. The indicator is hidden before the first call. After setProgress it is visible and the text contains the step count and the formatted row counts. A step above steps is clamped. Negative rowsDone drops the rows part. endProgress hides both widgets and clears the text. In English, the shown text matches a catalog pattern.